The odds calculation for a played system ignores the extra numbers that decide some prize categories: the stars, the key number, the horse. The total number of draws is counted for the main numbers alone. Prizes that depend on getting the extras right are never told apart from those that do not. Games such as a Euromillones system played with a pair of stars therefore get wrong odds and expected returns.

The calculation should count every draw of the extras, and tally each category by main hits and extras right together. It should still be fast when many bets share the same extras.

Today the subset walk keeps one table of holders per subset of the system's used numbers, U. For each subset it accumulates F(j) at every depth in a fixed array, f_[kMaxK+1][kMaxK+1]. At the leaf it turns F into exact hit counts by inclusion–exclusion and hands them to the tally with a weight of C(highest−u, k−m). GameDraws multiplies C(highest, k) only by complementarios and reintegro digits. Nothing knows about a bet's own extra or about the extras drawn, so categories like "5+2" cannot exist and the draw count is too small.

What decides the prize is each bet's own extra plus any extra every bet carries (sharedExtra). So I split the bets into classes by their own extra value. The holders table becomes one count per class for each subset, indexed (offset+rank)·classes+cls. The walk carries one F vector per class, and the leaf computes hits per class as well as the total. A pattern here means, for one draw of the extras, how many extras each class gets right, capped at extraHitsMax. I enumerate every draw of the extras (single values, or pairs when two are drawn) and group them into patterns, weighing each pattern by the number of draws that give it. The tally then spreads every subset's per-class hits over the patterns.

The alternative the code invites is to fold the extras into the walk itself: treat the drawn extras as more universe elements, or run the whole walk once per draw of the extras. Either multiplies the cost by 66 pairs of stars or by the key numbers. Classes cost only a factor equal to the number of distinct extras actually played, which is usually one. Patterns collapse the draws into few cases: one class and three patterns for a single pair of stars. The inner work per node stays 2^(m−1) table reads, now times the class count.

Edge cases. With no counted extras there is a single class with value 0 and holders are indexed exactly as before. The old addSubset path, including the 5+C complementario lookup, still runs; that lookup reads holders_[offset_[6]+rank] directly, which is only right with one class. That should hold because complementario games probably have no counted extras, but I want to check it. The table-size limit must now scale by classes, since the holders table grows with them. The extras input must be validated: it must be present, cover every bet, draw one or two extras, and have a pool no bigger than kMaxExtra+1. Otherwise the calculation refuses with "faltan los números extra de las apuestas". I skip a shared extra equal to the class's own so that it is not counted twice, and cap a class's right count at extraHitsMax so the count never exceeds the category range. classOf is a 256-entry table keyed by the byte value. Bet indices are 1-based here, hence extras[b−1].

Other files change alongside. OddsTally gains setExtraPatterns and addExtrasSubset, and its category count grows to kMaxK·(kMaxDrawExtras+1)+2. GameDraws multiplies by C(extraPool, extraDrawn). BetsPerCategory and the random-bets odds account for the extras via ExtraDraws, and the full-system shortcut builds its own single-class patterns.

Tests should pin down several things. For a small system under a starred game, the per-category counts must sum to GameDraws. A single bet must match the random-bet odds per category. Results must be identical to before for games without counted extras. A system with two different star pairs must agree with brute force over all draws. The shared-extra double-count skip needs its own check.